The train pass keeps its own private enum saying what happens after a record is read: go on, stop reading but still run the end of pass, or stop outright with an error. Other passes probably need the same three outcomes, and each pass declaring its own copy invites drift between their meanings and names. The train pass should use the single shared outcome type that the common parser passes header provides. Its behaviour must not change. The record readers, the bound check and the error ending should keep returning the same three outcomes as before.

Right now the train pass header declares an enum named Next with three members. Go means read the next keyword field. EndOfReading means leave the loop while the end of pass still runs. Stopped means the pass has already ended with an error code and nothing more runs. Every record reader returns Next, and so do oltre_limite, termina, and the internal helpers: leggi, esegui, leggi_record, termina_qui, punto_fermata and distanza. The dispatch loops carry a value on only when it is not Go. The type is local, so any other pass that wants the same control flow has to define its own copy.

I want the header to include parser/passes.h and to use its Seguito type, mapping Go to Avanti, EndOfReading to FineLettura and Stopped to Fermo. I expect Seguito to carry the same three meanings, but I still need to check its definition to confirm there are exactly those members and that the descriptive comments now live there. I am not making the train pass's enum a shared alias, because that would keep two names for one idea. Renaming every use is mechanical, and the compiler will catch any spot I miss.

Beyond this header, the same rename has to reach the record reader implementations, the station reader, and the main pass file with its leggi, esegui and leggi_record loop, including their comparisons against Avanti. The code that reads the final value of leggi_record and decides whether the end of pass runs also needs checking. The existing pass tests should pin the behaviour down. A past-the-cells position should still end reading with status 15 and let the end of pass run. A station too close to the previous one should still stop the pass and remove the train source.